This input-simulation source, with its window lookup, pointer, key, close, move, resize, touch routing and screen snapshot helpers, does not follow the project's code style. Many `if` and `for` statements put a single-statement body on the same line without braces, and at least one condition runs past the line length the rest of the code keeps to. The file should match the house style: every control statement braced, long lines wrapped. That keeps it consistent with the neighbouring sources and lets automated style checks pass. Behaviour must not change at all.

Right now the file relies on brace-less one-line bodies almost everywhere. There are early `return`s when `Find` comes back null in `PointerMove`, `RequestClose`, `WindowManagerMove`, `WindowManagerResize` and `Touch`. There are `continue`s in `TouchFrame` and `Snapshot`, a one-line `for` in `TouchDeviceGone`, and the conditional `std::move(text)` in `Key`. `WindowAt` also packs its whole hit test and `return it->id` onto one line. Each of these should become a braced block on its own lines. The matching edits in the other sources, such as the touch handle table, the touch input tests and the model's comment alignment, look like the same style pass, so this file is probably just one part of bringing the whole tree in line.

The need is consistency, nothing functional. The house style wants braces around every statement body and keeps lines under a fixed width. This file breaks both rules. It is also part of the event path that tests drive, so people read it often. Unbraced bodies are where a later edit can slip a second statement in and wrongly assume it sits under the condition.

I'm doing this by hand-bracing each statement and re-wrapping, not by adding suppressions or loosening the rule for this file. A per-file exception would leave it as the odd one out. The bodies are all single statements, so bracing them is mechanical. The one long line is the condition in `TouchFrame` that checks for a stale contact whose window went away: `it->window == 0` together with `TOUCHEVENTF_DOWN` set and `TOUCHEVENTF_UP` clear. I'll break it after the `&&` before the `UP` test and indent the continuation under the opening parenthesis, so the operator order and grouping stay exactly as they are.

The places I have to read carefully are the ones where bracing could change what is guarded. In `PointerButton`'s null-window branch, the button-bit clear applies only when `!down`, but the `return` after it is unconditional within that block. The new braces must wrap only the clear, not the return. In the release path, the reset of `pressWindow` when `buttons` reaches zero stays inside the `else`. In `TouchFrame`, `frame.window` is still set only when `frame.touches` is empty. The erase on `TOUCHEVENTF_UP` still runs after `it->last = r` and after the touch is pushed into the frame. There are no `else` clauses hanging off these one-liners, so dangling-else problems cannot come up. I also need to keep the `continue`s in the range-for, so they still skip to the next record, and in `Snapshot`, so they skip hidden or iconic windows.

Nothing else in this file needs to change: no signatures, no state layout, no event fields. The other sources are getting the same treatment, including brace insertion, lambda and argument re-wrapping, and trailing-comment alignment. Their tests change only in layout, so the test suite's meaning stays the same too.

A test here has to show that behaviour is identical, not exercise anything new. The existing pointer, key, window-manager and touch tests should pass unchanged. The touch-handle boundary test is less relevant here because it goes through `winapi::DeliverTouchBatch`, not `TouchFrame`. I should also check that re-running the formatter over the file leaves it untouched. If the project has a tidy check for braces around statements, it should report nothing for this file afterwards.